The news feed download runs on a background thread but reads the host's file, socket and internet services, and the proxy preferences, from global state at the moment each request goes out. A settings change or host shutdown during a download can change what it uses halfway through. The proxy settings never reach the internet library's URL reader. Feed bytes get only entity decoding, not character-set decoding. An https or ftp address that the library fails on can still end up on the raw socket path. I want each download fixed to one consistent set of services and settings, taken when it starts.

Today `DownloadFeed` and its helpers look up `platform::Host()` wherever they need something. `ReadWholeFile` fetches `files` itself. `DownloadToCache` fetches `files` again to delete the cache copy. `GetAutodial` and `SetAutodial` fetch `internet` on every call. The raw path calls `HttpGet`, which fetches `sockets` and reads `ThePreferences()` for the proxy. All of this happens inside `RssDownloadThread`, so the worker reads shared mutable state at arbitrary times. Two requests in one multi-address job can see different proxy settings. A host torn down mid-fetch leaves raw pointers that may dangle.

My fix is to gather everything once into a plain value and carry it on the job. A new `CurrentFeedServices` takes the host's services as shared pointers (`sharedFiles`, `sockets`, `internet`, `textConverter`), asks the converter for its ANSI charset, and copies the six proxy fields out of the preferences into a `platform::InternetProxy`. The job stores it in `m_services`. The thread then hands `services` to `DownloadFeed`, and the helpers take what they need from it. Holding shared ownership keeps each service alive for as long as the job runs. I could have kept the global lookups and taken a lock instead. That would still let the settings differ between pieces of one job, and it would leave `http.h` tied to the preferences module. Passing the proxy and the sockets explicitly means `BuildHttpRequest` and `HttpGet` no longer include preferences or the services header, and they become testable on their own.

The same value fixes the proxy gap. `IInternet::OpenUrl` gains a proxy parameter, and `ReadThroughInternetLibrary` passes `services.proxy`, so the library path honours the user's proxy just as the raw path does. Every `IInternet` implementation has to change its signature, the test fakes included. The autodial helpers go away, and `DownloadFeed` works on the local `internet` pointer directly. The restore still happens only when `saved != -1`, and that only happens when `internet` was non-null, so the later `SetAutodial(saved)` cannot touch a null pointer.

For the raw fallback I now refuse addresses that start with `https://` or `ftp://`, case-insensitively, alongside the existing length check against `kMaxRawAddress`. The raw method only builds a plain GET. Before, an https address failed by the library fell through, and after the `http://` prefix check it was cut at the first slash into a bogus host, or sent as plain text. Refusing keeps the fallback to what it can actually do. Other schemes probably never reach this point, because `IsNetworkAddress` filters first. That still needs a look.

Parsing now goes through `DecodeFeedText` with the job's converter and ANSI charset, not bare `DecodeEntities`. Feeds in other encodings then arrive as proper text. A small `parse` lambda keeps the single-address and semicolon-separated branches identical. The lambda holds references to `services` and `channel`, and both outlive it inside the thread function.

Tests need `platform::Host()` to hold shared pointers, so the fixtures become `make_shared` objects and each job gets `CurrentFeedServices()`. The tests should pin down several things. A local file is read without any internet or socket call. The proxy from the preferences reaches `OpenUrl` and the raw request. An https address with no library result sends nothing to the sockets. Autodial is switched off during the fetch and restored afterwards. A change to the preferences after a job is created does not affect that job. The fuzz harness for `HttpGet` now builds its own proxy value instead of setting preferences.